On a screen scaled to 150 %, the file list in the main window shows broken file-type icons. The shell hands back icons at the screen's scale, 48 pixels for large and 24 for small, but the list's image lists stay at their own sizes. Today only the top-left part of each icon appears, so most file types show a cropped fragment instead of their real icon. Each icon should appear whole in both the large and small views, scaled down to fit the list. The behaviour at 100 % must not change.

Today `IconIndexForExt` asks `ExtractIconExA` for a large and a small icon. It splits each icon with `GetIconInfo` into its colour and mask bitmaps and adds those bitmaps to `ilSmall` and `ilLarge` with `Add`. An image list that is given a bitmap wider than one image does not scale it. It treats the bitmap as a strip of images, so only the top-left corner lands in the slot, at the list's own size. At 100 % the shell's icons probably match the lists and nothing shows. At 150 % a 48-pixel icon goes into a 32-pixel list, so the user sees only its top-left two thirds.

The fix is to add the icons themselves, not their bitmaps, through `AddIcon`. An image list draws an icon into its slot at the slot's size, so the icon gets scaled rather than cropped. I still need to check that the class library's `AddIcon` wraps the image-list icon call and does not split the icon into bitmaps again. This also removes the `GetIconInfo` bookkeeping and the four temporary bitmap handles. Another option is to ask `ExtractIconExA` or `LoadImage` for icons at the list sizes, but that needs the list sizes passed around and a different extraction path, and it still depends on which icon sizes the file actually contains. Letting the list scale what it receives is the smaller change and works for any source size.

I'm moving the add into its own member, `AddShellIcons(HICON large, HICON small)`. A test can then feed it icons without touching the registry, and the test needs to call it, so its declaration on the form has to be reachable from the test. It adds the small icon first and returns the index from the large list. Both lists stay in lockstep, as they did before. The caller keeps its old fallback: if either icon is missing, the index is 0 and nothing is added.

Some details matter. `IconCache` stores the returned index, so the large and small lists must keep getting exactly one image each per call. If one `AddIcon` succeeds and the other fails, the lists fall out of step. The old code had the same exposure, and I'm not fixing that here. Icons of the same size as the list should come out unchanged, so 100 % behaves as before.

The test has to prove scaling rather than cropping. My test helper builds a 32-bit icon with an all-zero (opaque) mask. The top-left two thirds are blue and the rest red; in the DIB, `0xFF0000FF` is blue and `0xFFFF0000` is red. I use 48 and 24 pixels, the 150 % sizes. Drawing the large image onto white and reading pixel (30,30) separates the two results. If the icon is cropped, that pixel lies inside the blue region of the 48-pixel source. If the icon is scaled down to 32, it falls in the red part. Pixel (2,2) must stay blue either way. The small list gets the same check near its bottom-right corner, read relative to the list's width and height, taking the last image in `ilSmall`. I also assert that `ilLarge` is 32 wide, so the test fails loudly if its premise changes.

Reading pixels needs `ImageList_Draw` into a memory DC and `GetPixel`. The test file therefore needs `windows.h`, `commctrl.h`, and `vector` for the mask buffer, whose rows are padded to whole words. The test helpers must clean up every GDI object they create, and the test destroys its icons once they have been added.